The preset editor takes its starting preset from a shared field in the device image. The opener sets that field, and the editor writes to it whenever its tab changes. That makes the image carry UI state that has nothing to do with the device. The editor should be told which preset to open on and keep track of the current tab itself, so the device image holds device data only.

Today CPresetDlg reads and writes m_pMainDlg->Image().m_nEditPreset. OnInitDialog clamps it to 0..kPresetCount-1 and selects that tab. LoadControls, RefreshPacketIds and SaveControls use it to pick the PresetBlock. OnTabChange stores the clamped tab index back into it. The image is shared device state, so every tab click writes UI state into the device model. The opener also has to poke the image before it constructs the dialog.

I'll make the starting preset a constructor argument and hold it in a member of the dialog. Clamping stays in OnInitDialog, which is where an out-of-range value becomes the last preset, so a caller passing too large an index still lands on the last tab. OnTabChange updates only the member. Because the signature changes, every place that constructs CPresetDlg needs updating. The main window will probably pass its own EditPreset(). Tests should check that the dialog opens on the given preset, that a value past the end selects the last tab, and that switching tabs saves the right block without touching the image's state.